With automatic encoding detection, the compiler driver and the editor can decide differently whether a score file is UTF-8 or CP932. The same file may then read correctly in one and garbled in the other. Both should classify a file identically.

Right now ReadScoreFile, under Encoding::kAuto, treats a file as UTF-8 only when it contains at least one byte of 0x80 or above (HasNonAscii) and FirstInvalidUtf8 finds no invalid sequence. Otherwise the bytes go out as CP932 unchanged. The editor probably applies its own rule, and any difference shows up on borderline files: a file that is valid UTF-8 in one check but not the other, or one that only the editor would route differently. Keeping two copies of nearly the same heuristic in sync by hand is fragile. So I'm making the driver call the shared LooksLikeUtf8 from shell/text_codec.h and dropping the local HasNonAscii. I'm keeping FirstInvalidUtf8, since it is still used for line and column reporting.

Explicit kUtf8 still forces UTF-8 as before. I need to confirm that LooksLikeUtf8 treats pure-ASCII input the way the old code did (as CP932), or else decide whether that difference matters. I also need to check that the build links the shell library. Tests should cover ASCII-only, valid multibyte UTF-8, invalid UTF-8 and CP932 bytes, and a NUL-truncated file, each under kAuto.